Several tests trigger buttons by calling their click() method directly. That skips the real mouse path: the press and release events, hit-testing and visibility. A handler that works only through click() can pass while real users see nothing. The tests should press buttons the way a user would.

In this file the exit test calls form.SpeedButton33->click(). It then checks that the working pictures are gone. click() goes straight to the button's signals. So if SpeedButton33 reacted only to mouse press or release events, or were hidden, the test would not notice. The same pattern appears in many test files. It makes sense to send a real mouse click through a shared helper in support/user_input.h, called support::Click, and to include that header here. I prefer this to calling QTest::mouseClick by hand in every place, because it keeps one spot to refine later, for example which point to click or whether to process events.

A real click probably needs the widget to be visible. Elsewhere I add form.show() before the first Click. This test probably already shows the form earlier, but I should check that. The assertions on deleted and kept files stay the same, so they now confirm the exit behaviour through a genuine click.